The command-line tool has no factory-mode operations. A user cannot produce a data file's production file (.EPM), and cannot read or write a radio's tuning values over a serial port. Both need to be reachable from the CLI, not only from the GUI.

This header declares one entry point per verb, grouped by source file. Each group says where the verb lives: the data-file verbs, the image verbs in command_image.cpp, the radio verbs in command_radio.cpp (built with Qt only), and the report in command_report.cpp. The command table in another file refers to these functions by name, so any new verb must be declared here first. I need two. RunProduction goes in a new command_factory.cpp. It works only on a data file, so it sits with the file verbs and the table lists it outside KRV620_RADIO_VERBS. RunTuning talks to a radio, so it joins the serial-port group, where the table lists it inside that guard. I tag both as factory mode so the reason they exist is clear.

The remaining work is outside this header. RunTuning goes in the radio command file, the write verb gains a tuning option, and command_factory.cpp has to be added to the build. A test should check that tuning appears only when the radio verbs are built, and that production is always listed.